Today, saving points for a column unmarks every dependent total and stores it again, even when a total was never sent and has no pending change. Each such needless store can fail and block the save. Only totals that were sent or have unsaved changes should be touched.

UnmarkAndSaveDependents collects the dependent totals, plus the column itself when it is a TBerekenToets. It then calls SetDoorgestuurd(false) on every one and saves them all in reverse order through the series. A total that is not Doorgestuurd and not Dirty gains nothing from this. Saving it is a round trip to the store, and that round trip can fail. Now that SavePunten calls this before any point is stored and aborts when the marks fail, a useless save can block entering points.

I am filtering within the existing loop. A total is skipped when it is neither Doorgestuurd nor Dirty. Otherwise it is unmarked and added to a toSave list, and I save that list in reverse order as before. All marks still happen before the first save, so the invariant in the comment holds. A total that is Dirty but not Doorgestuurd is still saved, probably so its pending change reaches the store alongside. Tests should check two things: a clean, unsent total triggers no save, and a sent total is stored unmarked before any point.